Several flight tests fill in an ATC plan by hand, the way the panel does: origin, destination, plan type, aircraft type, tail number, then runway and options, then filing. Each copy repeats the same steps with small differences, so a change to how the panel fills in a plan has to be made in many places and the copies can drift apart. The shared fixture's plan-filing helper should let tests set their own extra plan options, so these tests file plans through it instead of keeping their own versions of the sequence.

In this file, `fileIfrToProvidence` and the line-up test each spell out the panel's filing sequence. They call `chooseOrigin` and `chooseDestination`, set `type`, `airline_type` "C172" and `flight_tailnumber` "N123AB", then set test-specific fields before `requestFiling`. Those fields are `altitude` 6000, `originRadarServices` false, `lineupAndWait` true, and the selected runway "04R". The fixture's existing `filePlan` already does the common part, but it always selects a runway and has no way to add other settings. That is why these two tests could not use it.

I am splitting the helper in two. The first is a runway-free `filePlan` that takes an optional callback for extra settings, runs it after the standard fields are set, and returns whether the plan was filed. The second is `filePlanFromRunway`, which wraps it. It selects the runway, sets `departureRunwaySelected`, finds the `cRunway`, and then runs the caller's callback. I prefer a callback to more parameters because every test wants different fields, and a parameter list would only keep growing. The existing runway callers in the departure tests are renamed to `filePlanFromRunway` and keep the same behaviour.

There are edge cases. An unknown origin makes `filePlan` return false before the callback runs, so the runway wrapper never touches a null `m_pOrigin`. An unknown runway still gives null even when filing succeeds. For the IFR case I still assert that `m_pDestination` is non-null after filing, because the helper only checks the origin. In the line-up test the runway null check now also covers a refused filing. The tests themselves should pin down that the filed plans behave as before: the clearance from Hanscom and the take-off clearance after lining up on 04R.